The plain-cell fast path for text exports (plain text, CSV, tab, DIF, SYLK, HTML) takes cell text as UTF-16 views. The text reaching it is already printable ASCII, so each cell is handled in a wider form than it needs on the hottest loop of the export. Cells should be taken as Latin-1 text while the output stays byte-for-byte the same.

Today every writer's PlainCell takes a QStringView and hands it to PutAscii or PutQuotedField, and composePlainRow and setValues work on QList<QStringView>. SYLK and HTML look for special characters one QChar at a time through AsciiSet::contains, and HTML also runs IsLink on the UTF-16 view. Since plain text is printable ASCII, I'll switch the virtual PlainCell in the base class, and every override, to QLatin1StringView. The row buffers in the base writer change to the same view type. The helpers gain Latin-1 forms: PutAscii, IsPrintableAscii, a foundIn on AsciiSet, and PutQuotedField, which now takes only Latin-1.

HTML's IsLink keeps its QStringView form for the value path. I'll make the scheme scan a template over the view type rather than copy it. Plain text padding still comes from cellPadding using Text.size(), which is unchanged because one Latin-1 char is one output byte.

Still to check: where the plain texts are built, and that any DIF literal passed to PutAscii resolves to an existing overload. Tests should pin identical output for each format. They should cover quoted CSV and DIF fields, the SYLK quote and semicolon fallback, and the HTML entity and link fallbacks with empty-cell content.